Each tool dialog has to repeat the same bookkeeping itself. It sets up its own frame, shows itself modally, keeps its own "unloaded" flag, handles its close box, and saves its settings one call at a time. Each dialog also names the settings file on its own. As a result, every table row has to wire four separate hooks, and every new dialog copies this code.

Dialogs should share one common behaviour, so that a dialog only has to describe what it keeps. Its settings should be written to the settings file together, only at its first unload, and not at all when it keeps nothing.

Today `ToolDialogs` holds plain `QDialog` pointers. Because a `QDialog` knows nothing of tool dialogs, each `ToolDialogRow` carries `showModal`, `unload` and `isUnloaded` function pointers next to `make`. The `toolDialogRow<Dialog>` template fills these with lambdas that cast back to the concrete class. Every dialog then implements those three members, a `closeEvent` that calls `unload()`, and an `m_unloaded` flag, and calls `frameToolDialog` from its constructor. The concentrated flow dialog is typical. It keeps its own copy of the application name and reads and writes through `SettingsStore` directly. Its `showModal()` checks `isVisible() || m_unloaded` by hand after `modal().exec`. Its store step probably writes each value separately, so a dialog with many boxes touches the file many times.

The duplication exists only because the owner cannot call these operations without knowing the type. I will make the common part a real base class, `ToolDialog`, in its own header. It takes the owner, form name and caption, and does the framing that `frameToolDialog` did. It owns the unloaded flag, the close-box handling and `unload()`, and calls a protected `storeSettings(ToolSettings &)`. Subclasses only put values into that sink. The base then writes everything collected in one write. A subclass that puts nothing causes no write. The row shrinks to tool, form, `make` and `unloadsLast`, and the template helper goes away, so rows become plain aggregates. I prefer this to keeping the function-pointer table with a shared helper. The table would still need one cast per operation per class, and it could not guard the settings write in one place.

In `ToolDialogs`, `show()` calls `modal().exec` on the loaded dialog itself. `dropIfUnloaded` and `unloadAt` call `isUnloaded()` and `unload()` through the base, and the `QPointer` becomes `QPointer<ToolDialog>`. `dialog()` returns the new type, and `loaded<Dialog>()` casts from it. The `unloadsLast` ordering in `unloadAll` stays as it is. The edge cases are several. A second `unload()` must store nothing and write nothing. The close box must mark the dialog unloaded before the owner's `dropIfUnloaded` deletes it after the modal call. A dialog closed by its own buttons only hides and must survive. For dialogs that return a result, I will give the base a `showUntilHidden()` that reports true only when the dialog ended hidden and not unloaded. That way `ConcentratedFlowDialog::showModal` keeps its current meaning.

Every tool dialog class needs converting. Each one should derive from the base and pass its form and caption to it. It should drop its own flag, `closeEvent` and unload logic, and turn its unload body into `storeSettings`. Loading should go through `ToolSettings::value` so the application name lives in one place. Other subsystems' row tables will need the aggregate form, and I still need to check each of them.

The existing test probes become subclasses that record their name in `storeSettings`. This keeps the load, unload and ordering checks meaningful. I will add a test against isolated settings that counts file writes. In it, a dialog keeps 50 values in one section and one value in another. The test checks that its first unload makes exactly one write and that the values read back, and that a second unload makes none. A dialog that stores nothing should also produce no write.